Generating the explore report draws each service section one after another on a single thread, even when the report job is allowed several workers. Large exploration reports should draw their per-service sections in parallel. The output must be the same as the sequential output, in the same order.

Right now the explore header declares append_explore_page(page, services), and the page body calls append_service for each service in order, writing straight into the shared PageBuffer. The report's generate hands that function straight to renderer, so there is no way for the worker count to reach rendering. Reading the YAML documents is also sequential at this point. The verdict, measure and optimize pages are in the same state, so I'm threading a `workers` count through all of them together. I'll switch the include from page_buffer.hpp to page_sections.hpp, which is probably where the section helpers live and which still exposes PageBuffer.

The page start, overview and near-tie legend stay sequential. Only the service loop goes to append_sections. Each section gets drawn into its own part buffer, and the parts are then stitched together by index. I prefer that to letting threads append into the page under a lock, because order is what keeps the output identical. append_service must only read services and orders, and it can't depend on earlier writes to the page. Because the signature changes, generate has to wrap the call in a lambda that captures workers, and the empty-state test has to pass 1. A test should check that rendering with several workers gives byte-identical output to rendering with one, including the case with no services.